The install sources have been reorganised, and the install/release-lifecycle pieces now sit together under one lifecycle area with clearer names. The verify benchmark still includes and calls the old release-check header and names, so it no longer builds. It needs to follow the new layout so the benchmark keeps working.

The benchmark includes install/ReleaseCheck.h and calls ReleaseCheck::verify on the receipt twice. The first call is in the untimed warm-up round, which runs next to a sha256sum pass so that both sides read from the page cache. The second is inside the timed loop. The release-check code has moved to install/lifecycle/ReceiptCheck.h and is now called ReceiptCheck. The CLI and the uninstaller tests already use ReceiptCheck::verify and ReceiptCheck::sha256Of, so this file is now a dangling reference. I could add a forwarding header under the old name, but nothing else would need it, and it would keep a name the rest of the code has dropped.

The fix is just the include and the two call sites. verify(), isIntact() and the surrounding timing stay as they are, and I'm assuming the moved function behaves the same as before. BenchInstall.h probably pulls in other install headers too, so it needs a look for old paths. The check that matters is that the benchmark builds and still exits non-zero when the installed release fails to verify.